A menu bar's top-level buttons should keep following the menu items they stand for. Today a button can miss a later tooltip or a hide on its item, and linking no item to a button could lose the item it already has. The buttons must stay in step with the menu.

The menu bar test already checks that each top-level item gets a button and that a disabled item shows as bsDisabled once the button repaints. It stops there, before any later change to the item. I want it to also pin down three things on the Help button, f.B(3). A tooltip set on the QAction afterwards shows up as the button's Hint(). Calling SetMenuItem(nullptr) leaves MenuItem() still returning help. Hiding the action leaves the button hidden. The button code probably needs to listen for the action's changes rather than read them once when the link is made. It also needs to treat a null argument as a no-op instead of dropping the current link.

I put these checks after the disabled-state check and before SetMenu(nullptr) clears the buttons, so the same button is still alive. The null-link check comes before the hide, so the hide is still seen through the link that was kept. If SetMenuItem(nullptr) cleared the link, the tooltip and visibility would stop following the action. The hidden check uses isHidden() rather than isVisible(), because the form may not be shown during the test.